Tests that touch the proxy environment variables each handle them their own way. Two test files carry near-identical private classes that clear and restore the six variables, and one proxy-settings test clears them by hand. That test leaves them unset rather than restored if an assertion returns early. One shared helper should clear the variables for a test and reliably put back whatever values were there before.

Right now the golden-run test has its own NoProxyVariables class, and the proxy tests have a ProxyEnv class. Each keeps its own copy of the six names: lower- and upper-case http_proxy, https_proxy and all_proxy. Each saves the values with getenv, clears them through testing_support::SetEnv and restores them in its destructor. EveryProxyVariableOnceInOrder does not use either class. It unsets the names inline at the start and again at the end, so a failed ASSERT would skip the cleanup, and a value set outside the test is never restored. Keeping three copies of the list also invites drift. ProxyEnv, for instance, does not delete copying.

I'll move one RAII class and the shared name list into the testing_support header next to SetEnv. That header needs optional, string and vector. A saved nullopt stands for "was unset" and is restored as unset, which is different from an empty string. Then I'll replace both local classes and the manual loops with the shared class. A check that the variables come back after a test probably needs no test of its own, because the existing proxy tests use the helper directly.